The fault tests cover each image that is empty, cut short or random, but not one that is well-formed yet unusable. Examples are a header with a bad plane count, an image wider than the driver's texture limit, or a pipe sitting in the image's place. To build those cases, tests need a way to get a BMP's bytes without writing the file into the image folder.

Today ImageFolder::WriteBmp does two jobs in one member function. It builds the 24-bit BMP in memory: header, bottom row first, each row padded to a stride of (width * 3 + 3) / 4 * 4. Then it hands the string to folder.Write. The new TooLarge damage case in the fault test needs those bytes on its own. The TooLarge case returns a 17000 x 1 grey image as the "damaged" content, and the Planes case patches the plane count in an otherwise valid header. Neither has a folder to write through at that point.

So I'm moving the byte-building into a free function, BmpBytes, with the same arguments minus the name. It returns the string, and WriteBmp becomes a one-line wrapper around it. I considered making it a static member, but a free function fits better because it needs nothing from the folder. The description of the format moves from WriteBmp's comment to BmpBytes in the header, and WriteBmp's comment now points to it.

The image layout itself is unchanged, so existing WriteBmp callers should produce the same files. Tests should confirm that, and also that the TooLarge message names 17000 x 1 against the 16384 limit.